When the progress dialog is closed by Cancel, the owner window's controls unlock at once. The cancelled operation can still finish with an error box. That box then opens over whatever dialog the user opened meanwhile, leaving two modal boxes stacked. The controls should stay locked until the operation has really ended, error report included.

Today the dialog's close handler notifies FOnSMUnlockControl right away. A cancelled operation still runs its last step, though: in st_SM_Error it calls ShowError and then Reset. So the owner gets "Unlock" before "Error 4", and the user can open another dialog underneath the coming error box. I'll make the close handler unlock immediately only when the status is already st_SM_Idle, or for md_SM_Continuous, where streaming has no end step to wait for. Otherwise it sets a member flag that remembers the unlock is owed. A small private helper raises the event once and clears the flag. It gets called after Reset in st_SM_Stop and st_SM_Error, and in SM_Osc_Stop.

Moving the unlock into Reset looks tempting but is wrong. Reset probably also runs on paths where no dialog closed, and then it would raise unlocks nobody locked. Because the flag is cleared when it is read, the event cannot fire twice. The existing cancel test should now expect "Lock", "Error 4", "Unlock" with no further events later. The explorer's "two-modal-boxes" known fault can then be dropped.